When an application server answers but refuses the login (for example a revoked token or a bad certificate), the host's status line says nothing. Only a lost server is reported, so the user sees an error box but gets no lasting indication of which server refused or why. A refusal should be reported to the host with the server's address and its reason, so the window can show it.

Today TNetConnection::SetConnected reports only wire failures: in that catch it marks the connection lost, reports Lost with every address tried, and rethrows. A refused login is a plain Exception that goes straight to the caller with no status report. The failover test even pins this down by expecting states to be empty after a refusal. The comment there rightly says a refused login is not a lost server, so it must not become Lost or count toward failover. It still deserves its own report. I'll add a Refused state and a Message field to TConnectionStatus. Report gets a defaulted message argument so the existing callers stay as they are. A second catch for Exception, after the wire-failure one, reports Refused with Address() and e.Message(), then rethrows so the error box behaves as before. The main window gets a text for Refused and uses the same red style as Lost.

In this connection test I'll collect s.Message alongside states and addresses. The new test opens the screen, sets a token the server rejects, and reconnects. It checks that exactly one Refused state comes out, that the address is the single host:port and not a list, and that the reported reason equals the thrown message. The failover test now expects Refused in place of no states at all.